After a scan, the results page headline reports every file the scan found, even when the user unchecked some file types. In the type-grouping test the headline says 7 while only 6 files of the chosen types are listed. The headline should give the number of files actually listed, and it should say when the scan was stopped early so the results are partial. The file list also needs a new State column right after the file name, and the main-window tests must match the new count and the shifted column positions.

Today `RefreshPageTexts` builds the results headline from `session_.results.size()` between MSG0801 and MSG0802, and it clears `txt2_`. That size counts everything the engines returned, including files of types the user did not check, such as the UNKNOW file that is left out when "Other Files" is off. The number then disagrees with the list. I want the headline to use `results_->ShownCount()`. It picks a singular or plural message and a different message when the scan was stopped. `txt2_` should say how many files the engines counted, but only when that is more than what is shown. To support this, the scan window has to report whether it was stopped and how many files it counted. It records the last `filesFound` per entry, guarded by the kind's lock.

One ordering issue follows from this. `ShowResults` currently calls `ShowResultsPage()` before `results_->ShowResults()`. If the page texts refresh while the page is being shown, `ShownCount` would still be stale at that moment. So `results_->ShowResults()` has to run first. I substitute the count through a marker character after HTML-escaping the message, so the bold span is not escaped but the message text is. While I am here, pressing Prev from the results page should go back to the file types page when the scan started there. Right now it does nothing in that case, so I factor out `ShowFileTypesPage`.

The file list gains a State column at index 1, with 7 columns in total. In the page-sorting test every index after 0 moves up by one: Type is now column 6, the dash placeholder is column 3, and the size sort clicks section 2. The type-tree test should pin the headline to ">6<", the number of files listed of the chosen types.